Several test files each repeat the same steps to load a built-in circuit template: start the model, zero the line data, and load the numbered circuit. One file has its own local loader that asserts the template exists. Tests should share one loader so templates load identically everywhere.

In this solver test file, a file-local load_template(n) calls start_up_model, ZERO_TL_DATA and USE_A_BUILT_IN_CIRCUIT, then asserts with ASSERT_TRUE that the template was found. Next to it sits the TEMPLATE_NUMBERS array (1–13 and 20–25). The saved-template test and the PropertyMenus fixture repeat the same sequence inline. Neither of those checks the found flag, so a bad template number would go unnoticed there. I want one shared load_template that the other files call by that name. That means the local copy has to go, or it will clash with or shadow the shared one. TEMPLATE_NUMBERS is probably used by several files too, so it should move to the shared place as well.

The shared version should keep the ASSERT_TRUE(found) check. Because it asserts, it has to stay a void function, since ASSERT_TRUE only works in functions that return void. Callers then get the assertion for free. I still need to check that the shared header is included wherever load_template is now called, and that the TL:: namespace qualification is right there. The existing junction-law tests that loop over templates are the regression check: they should still pass unchanged.